The interactive show renders as fast as it can and never waits for the display's refresh, so frames tear and the GPU runs flat out. The live show should sync to the display. Stepped and offline runs should stay unsynced so they render as fast as possible.

Right now the window code always calls SDL_GL_SetSwapInterval(0), so nothing can ask for vsync. The choice of mode is made in prepareMode, which knows whether a fixed step is set. The window is created later, in createWindow from this file, and that function fills a platform::Window::Options. So I need a module-level verticalSync flag next to offscreenWindow, with a setter that prepareMode calls with options.fixedStep() <= 0. The flag is passed on through a new Options.verticalSync field. I could have inferred vsync from fixedStep inside createWindow, but the offscreen flag already works through a setter, so I follow the same pattern.

There is one edge case. An offscreen EGL context has no display to sync to, so I pass verticalSync && !offscreenWindow. In Window::create I try adaptive sync (-1) first. If it fails, I fall back to 1, or to 0 when sync is off. A test should check that stepped and offscreen runs still get interval 0.